Provisioning the client runtime has three problems. First, a large runtime archive on a slow link can be cut off by the shared client's overall request bound even while bytes are still arriving. Second, two installations, possibly from different processes, can run in the same runtime folder at once. Third, a download that is cut short leaves its file behind for good. Large archives should finish as long as they keep making progress. Installations in a runtime folder should exclude one another across processes. Leftovers from interrupted runs should be cleaned up. An archive that arrives but is not the signed one should never be quietly replaced by the installed runtime.

Today ensure_client_runtime downloads the archive with the same client it uses for the index, so the whole transfer falls under one bound. On a slow link a big runtime never completes. Installation is serialised only by runtime_folder_mutex, which covers a single process. Another process can unpack beside us, or sweep the ".download-" file away mid-transfer. Nothing removes a download file that was orphaned by a crash.

For the archive I'll derive a client via while_progressing, with an idle limit of 30 s held in kArchiveIdleLimit. The transfer is cut only when no byte has arrived for that long. The index keeps the shared client's bound, or the caller's bound when that is shorter, because it is small and a stall there should fail fast. I'm not raising the overall timeout: any fixed number is either too short for slow links or too long for a dead peer.

The in-process mutex gives way to a RuntimeFolderLock that is held across both the download and the installation. That is why install_client_runtime_from_file gains an overload taking the held lock, and why the health repair takes the same lock. Under the lock, the leftovers of earlier installations that were cut short are removed first. The download file's prefix becomes a shared constant so the sweep can recognise it without touching runtime ids.

The header comment needs to spell all of this out, including that ArchiveMismatch is never forgiven. Tests should pin down that a short archive or one with a wrong digest fails even when a runtime is installed, while transport and size failures still fall back to it. They should also check that a lock held elsewhere blocks provisioning, and that an orphaned download file is gone after the next call.